Opening a damaged preset library that holds millions of tiny elements makes the reader allocate a preset object for each one, and memory runs out. Such a file should be refused as unreadable, just as ill-formed or binary input already is.

Today Read parses the text, takes the root element and walks every child element. For each one it creates a KXWBELGroupSetting and fills it through FromXML. Each preset costs roughly 30 KB, so a malformed file made of millions of empty elements asks for far more memory than the machine has. The depth limit in ReadDepth guards against nesting but not against width. I want a hard cap on the number of top-level elements that sits far above what any real library holds, and I'll set it at 10000.

I count the children in a separate pass before building any presets. That way a refused file returns false without leaving half-built objects in presets, which also keeps me from having to clean up what was appended. A count of exactly 10000 still loads; the check fires only once the count exceeds the cap. The test should feed 10001 bare preset elements and expect openUnreadableInput to reject them. I probably should also check whether other readers in this file need the same cap.